A no-break space (U+00A0, or the byte 0xA0 of a Windows-1252 file) next to a field is not treated as a blank when lines of items are read. A project file with "900.000000" followed by one is refused at the span's line, although the batch reads that span. In a batch record, one before the studs makes "2 PHI" read as no count of rows. Project files and batch records should read such a space as a blank, the same way trimming already does. The letter "à" must still count as text.

Today there are two definitions of a blank. The helper blankAt in this file already counts a blank, a tab or the UTF-8 pair C2 A0, forwards and backwards, and probably serves the trims here. The line splitter, splitLineFields, uses its own lambda that knows only blank and tab. So a no-break space stays inside a field and the number reader refuses it. Rather than add the pair to that lambda as a third copy of the rule, I'm putting one function, fieldBlankAt, next to splitLineFields and declaring it in the tokenizer header. The splitter skips blanks with it. blankAt keeps its own interface but calls it. Looking forward is a direct call. Looking backward tries a length of 1 and then 2, and accepts a length only when fieldBlankAt at that offset returns exactly that length.

The tricky case is "à", C3 A0, which ends in the byte A0. A UTF-8 lead byte never sits inside another character, so matching C2 A0 wherever it starts is correct, and a lone A0 is never a blank. The tests should cover several things. In the project file, every number with a no-break space before it, after it or on both sides reads and rewrites identically. Every batch field and every part of the stud description reads the same beam, in UTF-8 and in Windows-1252. A number followed by "à" is refused on its line. NormaliserNomProfil folds a no-break space like a blank.